When two plugins are loaded, picking a law from one plugin and a target from the other still sets up an approach and restarts it, though that pair cannot run. A plugin's law only runs against the built-in targets and against its own plugin's targets. The workbench should refuse such a choice. It should keep the current law and target and their menu checks, and tell the user in the status bar why the choice was refused.

Today chooseLaw and chooseTarget only skip the call when the choice equals the current one. Otherwise they call setLaw or setTarget on m_window and restart, with no check that the new pair can run. The command-line tools are getting the same refusal through Matchup::pairProblem. For the GUI I'll ask Pursuit::pairRuns directly. I need a yes/no answer plus a status-bar message, not a parser failure, and the message is best built from the human titles rather than the quoted names.

A new helper, pairRuns(law, target), returns true when the pair runs. When it doesn't, it has one awkward edge to handle: the QActionGroup has already checked the entry the user clicked, so the menus now disagree with the window. I walk m_lawGroup and m_targetGroup and re-check the actions whose objectName matches "law-<name>" and "target-<name>" for m_window's current law and target. That probably depends on how the actions are named elsewhere, which is worth a look. The message shows for PluginProblemTimeout. Since both checks run before any state changes, nothing restarts. A test should pin down that a refused choice leaves the window's law and target, and the checked menu entries, unchanged.